While an import runs, the progress line on stderr can show a file number larger than the file total, such as "ファイル 13/12". This happens when files are read again at the end, and it looks broken to whoever is watching the run. The counter should never go past the total.

The progress printer formats a line into a 160-byte buffer with snprintf. The line carries `file_` over `files_`, the record count, the rate and an estimate of seconds left, then goes to std::cerr. `file_` probably keeps counting when some files are read a second time at the end, so it can pass `files_`. One fix is to keep `file_` from counting reopened files wherever it is incremented. But `file_` may also feed `fileBytes_` or other progress state, and that bookkeeping still needs a look. So I clamp only at display time with std::min(file_, files_), and add a short comment saying reread files count once.

The edge cases are `file_` equal to `files_`, which prints as-is, and `file_` greater than `files_`, which now shows as `files_`. The remaining-time estimate depends on bytes and elapsed seconds and is not affected. A test should check that the formatted line never shows a numerator above the denominator after files are reread. It should also check that the record count and rate still print as before.